The worker loop in Layer::run and the synchronous path in Layer::executeHere each carry their own copy of the same steps for running a job on the backend. Each marks the job as in progress, drops the lock, calls the backend, then retakes the lock, clears the in-progress marker and wakes anyone waiting for idle. Keeping two copies of this lock-sensitive sequence means a fix to one can easily miss the other. The sequence should exist once and be used by both paths, with no change in behaviour.

Right now run() pops the front job and sets running_ to it. It takes the raw backend pointer from backend_, unlocks, and calls CallBackend. It then relocks, nulls running_ and calls idle_.notify_all(). executeHere does the same thing almost word for word before going on to its own work, which is waking the worker if the queue isn't empty and finishing the job. The bracket is delicate. The backend pointer has to be read while the lock is held, running_ has to be set before unlocking so that replacement waits for the job, and idle_ has to be notified only after running_ is cleared. Two hand-written copies can drift apart.

I'll pull that bracket into one private member, executeUnlocked. It takes the unique_lock by reference and the shared_ptr job, and it returns the Reply. The caller holds the lock going in and gets it back held coming out. I'm keeping finishLocked, the event signalling and the queue wake-up out of it, because the two callers really do differ there. run() signals and closes the job's event. executeHere wakes the worker and handles the caller's event. A broader helper that also finished the job would need flags to cover those differences, and that would make things less clear. A free function isn't a good fit either, because the bracket touches running_, backend_ and idle_. It also needs declaring in the class next to finishLocked.

Ordering is unchanged: the reply is built before finishLocked runs, and the lock is held again when control comes back. Tests should confirm the existing behaviour still holds. A replacement request must wait while a job is running, and idle waiters must wake once it is done. Both the queued path and the run-here path must still deliver replies and signal events as they did before.